When a command line handed over to the player names something like a device ("COM1.wav", "aux.mp3", "CON"), the adder asks the platform about it as the device itself. That can block for a long time. Such names should be looked up as ordinary files. If none exist, the user should get the usual "no audio files to add" toast.

Today TakeNamed passes the raw path to GetFileAttributesW, and ReadFolderId passes it to CreateFileW. Win32 maps reserved names like COM1, AUX or CON onto devices, even with an extension. So a handed-over argument "COM1.wav" reaches the serial port instead of a file in the current folder, and the comment I'm adding notes such an open could block for about a minute. I'll add a small OpenForm helper around MakeOpenPath. It turns the path into a form that addresses the file literally. When it returns a negative value, the path is not queried at all, so TakeNamed treats it as missing and ReadFolderId returns false. A local name check would have to copy Win32's device rules, so I'm not doing that.

The existing test already hands over \\.\COM1. I'll extend it with COM1.wav, aux.mp3 and CON, none of which exist. The test should pin down that HandOver still returns 1, the row count stays the same, and the toast text is unchanged.